The test client for the transaction server can only act through the one object it creates when it connects. The end-to-end tests now need to check ownership of users per connection. One case is several connections racing to register the same user. Another is a user registered by one object of a connection and then used through a different object on that same connection. The client cannot create a second object on its connection, call a specific object, or hand out its callback reference for a hand-built fireevent call.

Right now the test client's `call` runs the "Call" method on its single `m_connection`. It unpacks the returned `CallResult` in place: the hresult, out argument 4 as the return data, out argument 5 as the error code (or -1 when that argument is invalid), and the error description. `fireevent` is a thin wrapper that passes `QVariant::fromValue(m_callback)` as the optional params. The server now keys ownership by connection rather than by object, through `ownerKey` and `connectionKey`, and a registrar key per object. Testing that needs calls on more than one object over one channel, and a race test needs to build the fireevent call itself with a custom header.

I will expose the callback reference as a const accessor so a test can pass it to `call` directly, and `fireevent` will use that accessor. `createObject` asks the connection's channel to create another instance using `nv::trans::kClsid` and `kProgId`, and returns the id from the resulting `ObjectRef`. `callOn` calls "Call" on that id through the channel. It always uses this client's header and passes this client's own callback object as the optional params, since the server only accepts callback objects from the caller's own connection. Both go through `run`, like the existing calls, so they happen on the client's thread.

Unpacking the answer would otherwise be written out twice, so I will move it into a static `answerOf` with the same rules, including -1 for a missing error code. Tests should pin down two things. With 100 rounds of 8 racing clients, exactly one per round gets error code 0 and the rest get 5. A user registered through a second object of a connection belongs to that connection.